Applications connecting to SQL Server without MARS fail whenever a statement runs while an earlier result still has unread rows. This happens after the connection loads its sequences at open or loads a named buffer and then runs an action. The connection should read those results completely when it loads them, so later statements run normally. A recorded test should catch any case where a kept result still holds the connection.

A connection opened with conecta(true) runs the language query and loads tSecuencias. cargaBuffer then keeps a named recordset. SQL Server's drivers without MARS refuse any new statement while another statement has unread rows, so ejecutaAccion on an UPDATE can be rejected with the "connection busy" state (24000). The engines we test with are tolerant, so the tests never notice. I want the recording backend to be strict whatever engine it stands for: it should report sinMars and refuse a statement while a result is pending. Then a recorded test fails wherever the connection layer leaves a kept result open. The remedy is for execute to return results read to the end with the engine's statement closed. Only executeSoloAdelante streams, and that holds the engine until it is consumed.

The test should load three sequences and a two-row tClientes buffer, check that the connection opens without error, and check that the buffer exists and still reports recordCount 2 after the UPDATE. It should also compare the recorded statements, with sequence queries filtered out, against exactly the language query, the buffer SELECT and the UPDATE. The recorder logs every statement the engine sees and a refused one never reaches it, so that list shows every statement ran with nothing refused or retried.